A loan file can hold any number of fees with names of any length. Every page that lists fees by payment date grows with both, so a crafted file can make the program take minutes and gigabytes to open. Files, the fee dialog and the tool should refuse fee lists and names beyond what any real loan needs. The dialog should never produce a list that a file would reject.

Today nothing bounds the fee list. ReadCommissions pushes every non-blank child into the list, and ReadCommission accepts any Name. Pages that list fees by payment date scale with fee count times name length, so the cost is unbounded. I'll put two shared limits next to CommissionList in this header, 100 fees and 255-character names, so the reader, the dialog and the tool all use the same values. The reader fails when it would add a 101st fee, and when a name is too long.

The tricky part is what "character" means. The dialog's line edit counts UTF-16 code units, so I count that way over UTF-8. Each non-continuation byte counts as one, except a four-byte lead byte (0xF0 and above), which counts as two. With that rule, any name a file accepts fits the field unchanged; counting raw bytes or code points would disagree with the field. I should also check that the tool enforces the same limits.

The dialog gets setMaxLength on the name field. CommissionEditList::Buttons gets an add flag that is true only while the list holds fewer than kMaxFees. Tests should pin down that Add is disabled exactly at 100 fees and comes back after a delete, and that typing 300 characters leaves 255. A benchmark should load the largest accepted file and render every page within 2 s and 300 MB.